Turning a picker wheel or a date picker is something only the test driver can do today. The app's terminal commands have nothing like it, so a person at the terminal cannot pick a row on a wheel or set a date. The driver also holds the logic that reads "2026-03-15", "2026-03-15 08:30" or "08:30" as a date for the picker's mode. That logic should live with the other finger and keyboard interactions, so the terminal commands and the test driver share one behaviour. The terminal should gain wheel and date commands, and the driver should keep behaving as it does now.

At present Driver::turnWheel and Driver::turnDatePicker do the whole job themselves. Each calls interaction().requireSeen, turns the picker, runs the main run loop until idle, and reports the result. The date version switches on picker.mode() to parse the shown text. Date mode uses "yyyy-MM-dd". DateAndTime uses "yyyy-MM-dd HH:mm". Time mode puts the text after the day the wheels already show. CountDownTimer gives no date. When parsing fails it calls interaction().fail. After turning the wheels it returns whether displayText() equals the text asked for. WindowCommands needs exactly this behaviour for the new Wheel and Date commands, and it should not copy it or depend on test support code.

I'll move both operations into Interaction as turnWheel and turnDatePicker. The mode switch becomes a free helper, dateShownAs, next to isSeenInTree. It returns std::optional<core::Date> and gives nullopt for CountDownTimer and for unparsable text. Interaction already has requireSeen, fail and settle, so it can use them directly where the driver went through interaction(). settle() probably does the same idle run the driver did, but I should check that before relying on it. The driver then only forwards its calls. The DateFormat, DatePicker and PickerView includes move from the driver into this file, and the header gets forward declarations for DatePicker and PickerView.

Edge cases need care. A row that is out of range must come back as false from turnWheelToRow and must not throw. That matters because WindowCommands passes -1 when no title matches and builds its own message from the false result. A date outside the picker's limits also returns false, because the display then differs from the text. Text that is malformed, or any text in CountDownTimer mode, must fail with the quoted message before anything turns. Tests should cover each mode's format, Time mode keeping the shown day, a clamped date returning false, and the existing driver tests passing unchanged.